When the dictation key is released, the take's audio does not go to transcription right away. First the app restores the system sound, shows the "thinking" pill, keeps a copy of the audio, and reads where the text will go: the front application, the focused window, the kind of app and the tutorial state. All of this runs on the main thread. That time adds directly to the delay between releasing the key and seeing the text. The request should leave as early as possible, and the other work should happen while the relay listens.

Today `finish()` stops the recorder and calls `SystemAudio::restore()` straight away. For a take that goes on to be transcribed, it then shows `OverlayPhase::thinking()` and calls `Store::keepAudio`. It also fills in the whole destination: the tutorial check, `Paster::focus()`, `platform::frontApplication()`, `Paster::focusedWindow`, and `app_kind::of` over the window title. Only after that does it hand the take to `transcribeTake`. That coroutine then awaits `streamer_.finish()` and falls back to `Transcriber::transcribeReporting` on the file. Nothing in the hearing path needs any of the earlier work. None of the hearing path's inputs come from it. It just happens to sit in front of the request.

My plan is to move the "get the text" part into its own coroutine, `hear(file)`. It returns an `Outcome<QString, ChainFailure>`: the streamed pieces when they exist, otherwise the whole-file chain result or its failure. `finish()` creates that task first. Because QCoro tasks start eagerly, this runs until the streamer or the upload actually suspends. Only then does `finish()` restore the sound and pass the pending task into `transcribeTake`. `transcribeTake` shows the pill, keeps the audio, and calls the new `readDestination(take)` while the request is already out. After that it awaits the hearing task. `keepAudio` needs the raw recording path even when `take.file` points at the normalized copy, so `Take` gets a `recording` field. I am not reordering the work inside one coroutine, and I am not pushing the focus reading to a thread. The Paster and front-app calls probably want the main thread, and the slow part is simply that they come before the request.

Restoring the sound needs care per branch. The too-short, silent and selection branches return early, and each must still restore the sound itself. The quiet or whisper branch builds the louder copy with `Recorder::normalized`, which takes a while, so it restores the sound before that call rather than waiting. In the ordinary case, restore comes right after `hear` has started. Once `finish()` has returned, sound is back on every path. The `Step::stopped` comment no longer says the sound is back, because that is no longer true at that point.

This only helps if the upload does not block before its first suspension. On the relay side, `readAudio` currently computes `Relay::duration`, which decodes the whole file. I will move that onto `QtConcurrent::run` and await the future in `sendAudio`, so the caller's thread gets control back quickly. Separately, I will send `Accept-Encoding: identity` on the relay requests. The answers are small JSON, and compressing them costs more time than it saves.

One ordering edge: `readDestination` now runs after the request starts rather than at the moment of release. If the user switches apps within those few milliseconds, the recorded destination can differ. That window is tiny and the read is still taken before any text exists. I should also check that `transcriptionFailed` and `insert` do not depend on `take.audio` having been set before the pill, and that a failure from `hear` still arrives while the take holds its full destination.

Tests should pin down the following. A normal take starts the streamer finish or the upload before the overlay shows "thinking" and before focus is read. The sound is restored on each of the five paths: once on four of them, and twice on the quiet one. A quiet take keeps the raw recording but transcribes the normalized file. Streamed text wins over the whole-file fallback. A chain failure still reaches `transcriptionFailed`. Relay forms still carry the correct whole seconds after the duration moves to a worker.